When the years are being written, a key pressed just after the once-per-year look at the keyboard has found nothing can be thrown away as if it came after a stop key. The run then goes on when it should stop after the next year. The key must count as the next year's stop key. The test keyboard must be able to reproduce that timing so the fix can be pinned down.

The scripted key port in the tests keeps a deque of timed byte chunks. Right now `arrive` just appends to the back. `readAvailable` only takes from the front while the front's time is at or before the clock. So bytes scripted out of time order get stuck behind a later entry. If the fixture has queued something for, say, 100 ms and a test then calls `type` at an earlier clock, those bytes are unreadable until the clock reaches 100. I make `arrive` insert before the first entry that is strictly later. Entries with the same time keep their call order, and existing tests that script in order see no change.

The bug itself lives in the gap between `pollKey` finding nothing and the `keyPending` drain. As far as I can tell the clock does not move there and nothing waits, so `onWait` cannot place a key in that gap. I add an `onRead` hook that runs at the start of every `readAvailable`. With it, a test can add bytes between two looks at the keyboard.

The test should hold the key back until one year's record is in the data file. It should type a space on the second read after that, which is probably the look right after the empty poll. It should throw if reads keep coming, so a lost key fails instead of looping. It should expect exactly two years written. The status code also needs to return straight away when the poll is empty, so that only a found key starts the discarding.